Views built on the list pane can only show the table of elements, so a view that wants to preview the selected row (for example a rendering of a fixed text) has no place to put it in the window. Views need a way to show their own preview pane beneath the list. The list should keep most of the height. Switching to another view should clear the pane away without destroying it.

Today ResetView restores row heights, header stretching and clears m_columnWidths, but the pane has nothing besides the table and its buttons. I want the interface to offer a virtual with an empty default body, so other implementations need not care. ListPane puts the pane into the box layout that holds the table, just after it, with stretch factors 3 for the list and 2 for the pane. The views own their panes, so the pane must not be deleted with the window. When the next ResetView runs, the pane comes out of the layout, gets hidden and loses its parent. I keep it in a QPointer, so a view that deletes its pane on its own leaves no dangling pointer.

There are edge cases. Passing the same pane again does nothing. Passing a new one first takes back the old one. Passing null, or having a list whose parent has no box layout, only takes the old pane back. A test should check these things: after the call the pane sits right under the list and is shown. After ResetView it is hidden, has no parent and still exists. Deleting the pane early must not crash the next reset.